Two things go wrong with JSON handling in our own data today. First, every number the decoder reads becomes a double, so whole numbers wider than a double can hold lose digits. That affects request bodies the daemon forwards to the server and values in the configuration file. Second, the writer emits strings and keys that are not valid UTF-8, producing text that no reader, ours included, will accept. We want whole numbers from our own text kept exact. We want the writer to refuse any output it could not read back, and invalid text to be caught before it reaches the config file.

Today ParseJson reads every number as a double, taken exactly from its digits. Integers exist only where the program builds them. That is fine for text from outside, but it is wrong for text the program wrote itself. A request body can carry 9007199254740993, which reaches the server as a neighbouring value. The config file is also read with ParseJsonObject or ParseJson and written back, so any large whole number in it loses digits when it is rewritten. DeepCopy currently turns integers into doubles too, probably by going through the same reader.

Changing the default would ripple through every caller that expects doubles. Instead I add an optional second parameter to ParseJson and ParseJsonObject that chooses how whole numbers are read, keeping the double behaviour as the default. Only the daemon's readParams and the config commands opt in. A whole number is one written with no fraction and no exponent. If it fits int64 it becomes int64, and a larger value that still fits uint64 becomes uint64, so 18446744073709551615 stays exact. Anything beyond that falls back to double. The number "-0" has to stay a double, because an integer zero would lose the sign. "5.0" and "1e3" stay doubles because they carry a fraction or an exponent. DeepCopy should keep int64 values exact; whether it uses the integer mode or copies directly still needs a look.

On the writing side, EncodeJson escapes strings but never checks that they are UTF-8, so Latin-1 bytes and broken sequences go straight out. I add a validator, IsValidUtf8, that rejects all of these: a truncated sequence, a stray continuation byte, an overlong form (two-byte or three-byte), an encoded surrogate, code points above U+10FFFF, and bytes 0xF5 and up. An embedded NUL is valid and gets escaped. AppendJsonString returns a nodiscard bool, so no caller can silently ignore a failure. EncodeJson and EncodeJsonIndented fail with a fixed message for bad values and for bad keys alike. Failing is better than substituting U+FFFD, because a substitution would silently alter the data that gets stored.

The config commands should not learn about bad text only when the file is written. addHost and setConfig check the connection name, host, API key and daemon socket path up front. They report which field is not UTF-8 before the server is contacted or anything is written. The readers in listConfigs, showConfig and removeConfig switch to integer mode so that numbers round-trip through them.

The tests pin down several things. For each number case, the value's kind and written form must be right in integer mode, and the default must still give a double. For a table of valid and invalid byte strings, IsValidUtf8 must agree, and both encoders must refuse exactly the invalid ones, as a value and as a key, with the set message. Whatever the encoders accept must parse back equal to the original. A DeepCopy test must show that 2^53+1 survives as int64.